The loss options have two confusing names. `--f-spec` gives the frequency at which the datasheet's Dk and Df (or --er and --tlos) hold, but "spec" tells a user nothing about that. The roughness options show their value placeholder as "SPEC", which is vague and easy to mix up with it. The frequency flag should be named after the datasheet it refers to, both on the command line and in the echoed inputs. The roughness placeholder should say that the value is a roughness. Error messages, help text and comments should use the same words.

Right now `LossArgs` has an `f_spec` member, registered as `--f-spec`. Its help text says it gives where --dk and --df (or --er, --tlos, and for a structure each layer's Er, loss tangent and the mask's) hold, in GHz, default 1. In `resolve_loss` it is rejected when a named material is in use, with the error "the material gives its own frequency". Otherwise it sets `d.f_hz`, and it must be above 0. `loss_inputs` then echoes that frequency into the document as an input named "f_spec". Separately, the roughness option and its four per-surface variants all use "SPEC" as the value placeholder in help, from one local string.

The word "spec" is overloaded in two ways. The frequency is the datasheet's reference frequency, and "spec" hides that. The roughness placeholder uses the same word for something unrelated, a model-with-parameters or a profile name. A user reading the help sees `--f-spec GHZ` next to `--roughness SPEC` and could fairly think they are linked. The fix is a naming one: "datasheet" for the frequency, because the header comment already calls --dk/--df "a datasheet pair", and "ROUGHNESS" for the placeholder.

I'll rename the flag to `--f-datasheet` and the member to `f_datasheet`, and rename the echoed input key to "f_datasheet" so the output matches the flag. I could keep `--f-spec` as a hidden alias, but nothing in this option layer suggests an alias mechanism, and a second spelling keeps the confusion alive. So it is a straight rename. Anyone scripting `--f-spec`, or reading the "f_spec" output key, will need to update; the release notes should say so. The placeholder change is only cosmetic. The local string that holds it becomes "ROUGHNESS", and the comment on `roughness_spec` is relabelled the same way. I'll leave the function's name alone, since it is internal and only the user-facing word is the problem.

The logic must not change. `given()` and `beyond_closed_forms()` list the option in their initializer lists and just need the new member. `beyond_closed_forms` returns the first given Arg, so its order stays the same. The error text is built from `a.f_datasheet->name`, so messages pick up the new flag name on their own. The `structures` branch of the help string keeps both wordings, and the default of 1 GHz still comes from wherever `d.f_hz` is initialised.

Other places have to follow. The header declares `Arg* f_spec{}` and has a usage block that names `--f-spec GHZ` and the SPEC grammar. It also has a comment on the structure path that mentions --f-spec. The stack study's `datasheet_dielectrics` takes a `f_spec_hz` parameter that I'll rename to `f_datasheet_hz` for consistency. Any caller passing it positionally is fine, but other mentions of f_spec elsewhere in the project still need a grep. The same goes for docs, shell completions, and golden output files that contain "--f-spec" or the "f_spec" input key.

Tests should check several things. `--f-datasheet 10` with `--dk` gives a document input "f_datasheet" of 10 GHz. `--f-datasheet 0` fails with "--f-datasheet: must be above 0". `--material` together with `--f-datasheet` reports that the material gives its own frequency. `--f-spec` is now rejected as unknown. The help output shows ROUGHNESS as the placeholder for all five roughness options. Passing `--f-datasheet` alone still counts as given and as beyond the closed forms.